Choosing a declared name for a function argument gives no sign when the name's type does not suit what the argument expects, for example a text field in a numeric or date argument. The argument's help should say so, naming the field, its type and the argument's data type, so users catch it early.

The catalogue gives each argument a data type such as Single, Integer, Double, Long, Date, Boolean or String, and each declared Field carries a FieldType. Nothing compares the two today. The chooser is about to gain a path that inserts a declared name into the row it was opened from, so a simple check that returns a note for the argument's help, or an empty string when the name fits, is what is needed. I'll declare it in the header beside likelyField and modernSamples. I'll keep the rules loose rather than demanding exact matches. A date is a day number, so Number and Date are accepted by each other's numeric and date slots. Boolean accepts Number as well. String, and any data type I don't list, accepts everything, because any value reads as text.

The note picks its Chinese title by casting FieldType to an index into a four-entry table. I still need to check that the enum's order is Number, Text, Boolean, Date and has nothing beyond Date. The argument dialog will need to show the note wherever it renders help for a row holding a declared name. A test should cover a Text field in Double, Date and Boolean slots. It should show the fitting pairs returning "", check that a String slot accepts every type, and check the note contains the field's name and the data type.